A package download can start or keep running on a file system that lacks room for the whole package, and it only fails partway through with a write error. Before any request, the download should check for room for the full package and hold it. When room is short, it should end at once with a clear no-space result and log the bytes needed and free, and it should not retry.

Today PackageFile can create, truncate and hash a prefix of the package file, but it cannot tell how much room the file system has left, and it cannot claim blocks ahead of time. So RomDownload learns about a full disk only when fwrite in writeBody comes up short. I want two small primitives on the file. The first is space(), which reports the free bytes (f_bavail times f_frsize, from fstatvfs) and the bytes the file already holds. For the held bytes it takes the larger of st_size and st_blocks times 512, so blocks reserved earlier count as held. The second is reserve(total), a fallocate with FALLOC_FL_KEEP_SIZE. I pick KEEP_SIZE over growing the file with ftruncate because the resume logic reads the file's size as "bytes received".

Both calls flush the stream first. reserve returns an errno rather than a bool, so the caller can tell ENOSPC apart from EOPNOTSUPP. An unopened stream gives false or EBADF, and a total of zero or less does nothing. In RomDownload, the check runs in PreExecuted and again after a restart truncates the file, because truncation gives back the reserved blocks. Tests should cover a short file system, a file system that refuses to reserve, and a resumed file that already holds blocks.